Connection-point rows start out unnamed, but setting an empty row name on one of them is rejected as a bad argument. Clearing a name that was never set should quietly do nothing, as it does in Visio, so callers that round-trip row names do not fail. Once a connection point is named, empty names must still be rejected.

`Model::SetRowName` accepts connection points as well as named sections. It then looks the name up with `FindNamedRow` and checks it with `IsValidRowName`. An empty string presumably fails that check, so `SetRowName("")` raises `kBadArgument` even when no connection point in the section has a name. That is the whole issue. An unnamed row being "renamed" to nothing is not a change at all. I add an early return only for `visSectionConnectionPts` when the name is empty and `RowsAreNamed(data)` is false.

I keep it this narrow on purpose. Named sections like Scratch always carry names, so an empty name there stays an error. Once any connection point has a name, every row in the section is named (row 0 becomes "Row_1"), and then an empty name must still hit the existing validation.

The test adds two connection points and sets "" on row 0, then checks that row 1's `RowName()` is still "". It then names row 1 "Top" and expects row 0 to read "Row_1". Finally it checks that setting "" on row 0 now raises `kBadArgument`.